The Portuguese verbaliser keeps its own private helper for storing a token's spoken form, which duplicates the project's common way of doing this. Portuguese rendering should use the common path, so failure reporting stays consistent across languages and the duplicate is gone. Output must stay the same.

Today pt_set takes a std::string, passes its c_str() to token_set_rendered, and turns any non-success result into tn_out_of_memory(). Every Portuguese verbaliser uses it: pt_say_number, the unit, money, symbol, URL, abbreviation, telephone, punctuation, cardinal, negative and decimal readers. It is a language-local copy of what the shared set_rendered helper is meant to do. I will delete pt_set and call set_rendered at every site, rather than keeping pt_set as a thin forwarder, so no duplicate remains.

I still need to confirm that set_rendered maps failure to tn_out_of_memory() the same way. It must also accept both std::string values and plain const char* arguments such as "POR", w.spoken, t->text and the empty string used to blank the sign token. Every pt_set caller in the Portuguese files has to be switched, or the build breaks. Tests should show that rendered text for units, money, symbols and numbers is unchanged, and that an allocation failure still comes back as the out-of-memory status.